Taking a folder's lock goes through an out-parameter: callers build an empty lock, pass it in, and check a separate optional error. An empty lock can be mistaken for a held one, and the lock can be half-set on failure. The call should hand back either a held lock or the error, so a caller cannot hold one without the other.

Today `CatalogueStore::install` default-constructs a `FolderLock`, hands it to `fileSystem_.lockFolder(folder, lock)`, and returns the optional `AppError` if one comes back. The memory and POSIX implementations first call `lock.release()` and only assign the lock on success. That contract is implicit, and the caller has two things to keep consistent. I am returning `Result<FolderLock>` instead, which already serves as the either-value-or-error type. A separate flag or a nullable lock would keep the same ambiguity.

In `install` I read the error with `std::get_if<AppError>` and return it. The `lock` variable must stay alive for the whole sequence so the folder stays locked until the end. The interface, `LocalFileSystem`, `MemoryFileSystem`, the failing test double, the POSIX `lockFolder` and the stale-file tidying all need the new signature. In tidying, the lock is taken only when `targetName` is empty, so the variable has to start as an empty `FolderLock`. Tests should pin down three things: a second lock on the same memory folder fails, releasing the first lets it succeed again, and a lock held by another process blocks until that process dies.